The expected "owner change not applied" line in the tests looks up the "nobody" account by itself. It can disagree with the uid and gid the harness actually uses for its nobody runs, and it prints -1 when the lookup fails. The expected text should use the same identity as the run.

Right now owner_unchanged_line calls getpwnam("nobody") and formats MT_CHOWN_NOT_APPLIED with that entry's pw_uid and pw_gid, or -1 for each if the lookup returns null. It then adds the checker's own getuid() and getgid(). The harness decides separately which identity "nobody" means when it runs the checker through its run options. So the two can drift apart. On a system without a nobody entry, the expected line would show -1/-1, while the checker would have been asked to chown to whatever ids the harness really chose. The comparison then fails for reasons unrelated to the checker.

Rather than keep a second passwd lookup and try to copy its fallback rules, I take uid and gid from as_nobody(). That function builds the RunOptions used for nobody runs, so the expected line follows whatever that function settles on, probably including its own fallback. After that, pwd.h is no longer needed here. The checker's ids still come from getuid() and getgid(). A test should check that the formatted ids match the RunOptions passed to the checker.